In the class page writer, the statement that emits the index link, heading and table header breaks the heading expression awkwardly: the not-loaded marker is split from the escaped name onto the next line. The code should read cleanly and match the project's formatting style, with unchanged output.

In writeClassPage, one stream statement writes the index link paragraph, the h1 with the escaped dotted name and the notLoadedMarker for the class, the closing h1, and then the table header. Right now the line break falls between xmlEscape(name) and notLoadedMarker(c), so the two parts of the heading text sit on different lines while the closing tag stays with the marker. This is purely a layout problem. It probably comes from an earlier column limit or a manual wrap that the current formatter settings would not produce.

I'll keep the name and the marker together on the first line and start the continuation at the literal closing h1 tag. The operands and their order stay exactly the same, so the generated HTML is byte-identical. No test needs changing. Any existing test that compares class page output should still pass unchanged, and that confirms the reflow changed nothing.